The "cut then changed" end-to-end cases only cover a change that the service applies without answering when that change is a replace, upload or part. A folder creation or a delete whose answer is lost, or whose run is stopped while the service still takes it in, is never tested. The cases should cover every changing request of the clean run. Otherwise recovery from those early lost answers goes unchecked.

In cut_then_changed_cases, the loop that builds the "applied without an answer" rows currently starts `acknowledged` at kFirstContentTransfer, which is 3, the folder plus the two deletes. It runs up to kCutRunChangingRequests, which is 11. So the rows with Cut::kill and Wire::lost_reply, and the other wire variants in that loop, never happen at positions 0 to 2. Nothing in a lost folder answer or a lost delete answer is less likely than a lost replace answer. The later run still has to notice that the folder already exists or that the file is already gone, and end with what the user did.

The simple fix is to start the loop at 0 and drop kFirstContentTransfer, since nothing else should need it. I'll widen the comment to name the folder and deletes. The existing guard, `acknowledged < kCutRunChangingRequests - 2`, still keeps the last file's two parts out of the lost_reply kill rows. The rest of the loop body may also rely on there being a transfer after the held request; I need to check that it behaves sensibly for index 0. The new rows should show that a repeated folder create and a repeated delete of a missing file both come out as the user intended, not as errors.